The update-odometer dialog accepts any date it can parse, while the register pages are stricter. It also uses its own generic "valid date (mm/dd/yy)" message. Dates should be checked the way the registers check them, against the program's today. The message should use the same words the page shows when the date field is left, so the user sees one consistent explanation.

Right now OnButtonOK parses the date with CTypedValue::Date and then formats it to %m/%d/%Y itself. On failure it appends its own "Please enter a valid date (mm/dd/yy)." text. That check differs from the one the registers apply, so a reading can be stored with a date a register would refuse. The sold-car dialog has the same gap, so I am fixing both in the same way. I will use CTypedValue::RegisterDate with jv::CurrentClock().Now() and store the string it returns directly.

The page should judge typed dates against the same today, so OnDocumentComplete publishes it. It must return early once EndDialog(0) runs. If the page already shows a DateMessage, WithoutDateShown keeps the text from appearing twice. The header comment needs to say "a date as the registers take one". Tests should pin down that a date the registers refuse keeps the dialog open and that the date message is not repeated.